The folder chooser is a home-made dialog: a name box plus a flat list of subfolders. It is not the desktop's own chooser and not the toolkit's standard one, so users lose what they expect there: navigation, typing a path or "~", and the look of every other program. Folder selection should use the toolkit's folder dialog, which is the desktop's where one exists. It must keep what matters. The preset folder is shown and taken at once with Select. A preset that is gone is refused. Typed paths resolve against the folder shown. A folder whose name is not UTF-8 comes back by its bytes.

Today SelectFolder builds a TQtFolderDialog from the title, OK label and initial folder, and returns ChosenFolder() on accept. Its tests reach into that widget's insides: a line edit named "folderEdit", a list named "folderList" that shows "café" for the non-UTF-8 folder, and an OK button found through the QDialogButtonBox. That dialog is what I want to drop. Once SelectFolder uses a QFileDialog in Directory mode with ShowDirsOnly, the tests have to drive a QFileDialog: the accept button, its "fileNameEdit" line edit, directory(), fileMode() and the ShowDirsOnly option.

The toolkit dialog needs care on its own. Given only setDirectory or selectFile, Qt's widget dialog puts the folder's last part in the name box, relative to the folder it lists. That names a folder inside it and keeps that folder selected. So in the widget case I put the whole preset path into the name box after setDirectory. Where the desktop chooser stands in and there is no name box, I fall back to selectFile. A relative preset is made absolute from CurrentDirectory(), because the programs read it that way, not from the folder listed.

The toolkit reaches names only by UTF-8. A preset whose bytes are not UTF-8 therefore appears as its display form, through FileNameForDisplay. Select would then resolve that display name to a folder that may not exist, or to a different folder named alike in UTF-8. To keep the bytes, I compare the choice, with trailing delimiters stripped, to the preset, and when they match I return spec.initialDir without its trailing delimiter. I also chop trailing '/' from the result, keeping "/" itself, because the callers add one final delimiter. The return value drops its trailing slash, so the old test's canonicalPath comparison becomes an exact one against folder.chopped(1).

For the tests, one helper should show the dialog and record what it shows. It records the title, the accept text, the directory, the name box text and whether it is folders-only. It optionally types into the focused name box, then invokes accept the way Enter would. A modal warning may come up, and a zero-delay timer dismisses it. The helper records whether the dialog stayed visible, meaning Select refused, and rejects it if so.

The tests should pin down the following. Opened on its preset, the dialog titles itself "Select Directory", labels Select, shows only folders, shows that folder, names its full path and returns it without the slash. A preset that is gone still stands in the name box and is refused, with an empty result. Typed "books", "books//" and an absolute ".../books/" all resolve against the folder shown; the test sets the working folder elsewhere so that this means something. "~" gives the home path and "/" stays "/". For the non-UTF-8 preset, Select is refused while no UTF-8 look-alike exists. Once a look-alike is created, Select returns the original bytes, not the look-alike.

Elsewhere, the include of qtfolderdialog.h goes, and filenames.h and QLineEdit come in. The QListWidget include in the test becomes unused. Whether TQtFolderDialog itself and its build entry can be deleted still needs a look.